The AC page's ngspice oracle test checks the page only at its opening 314 rad/s. The page now has a supply frequency field with units of Hz, kHz and rad/s, and it reports resonance (f0 and Q). None of that is checked against an independent simulator. The oracle should cover random supply frequencies entered in each unit, so that unit scaling and reactance are tested. It should also confirm that the resonance and Q the page finds for series and parallel R, L, C match ngspice, so that frequency-dependent results cannot drift unnoticed.

The oracle builds one batch of cases today. For every connection state from Circuits() and for each source kind it draws kDrawsPerState random R, L, C values and a source value. It fills AcInputs through Inputs(), reads and solves the circuit with ac::ReadCircuit and ac::SolveCircuit, and then makes a single RunAc call at the fixed AngularFrequency. The powers test works out XL and XC from AngularFrequency too. The page has gained a txtF field with a cboF unit list and a resonance readout, so this oracle only ever exercises the default frequency and never the unit conversion or the resonance logic.

I want the batch to loop over several supplies. Each supply is the text the user would type, the cboF position, and the angular frequency that text means. The first supply stays "314" at position 2 (rad/s), equal to AngularFrequency, so the old coverage is kept. The others are random values drawn log-uniformly: one in Hz, one in kHz, one in rad/s. I work out the expected omega from ParseStrict(Text(x)) and not from the raw double. That way the oracle compares against the value the page actually parses from the text, and formatting cannot add a small mismatch. Each supply sets c.in.frequency.field.text and position before ReadCircuit. It also needs its own RunAc call, because RunAc takes one frequency per run. I append those results to b.spice in the same order the cases were pushed, so indices still line up. Case gains an omega member for later use.

Four supplies would run four times the circuits, so I cut kDrawsPerState from 8 to 4 per frequency. That doubles the total number of simulated cases rather than quadrupling it. Trace adds the omega so a failure says which frequency it came from. PowersKeepTheirIdentities has to use c.omega for XL and XC, or every non-default supply would fail the reactive power identity. The impedance test compares against ngspice per case, so it needs no frequency of its own.

The ranges matter. Hz from 1 to 1e5, kHz from 1e-3 to 100 and rad/s from 10 to 1e6 combine with L down to 1e-3 and C up to 1e-3. This gives very large and very small reactances. That is deliberate, because it stresses the tolerances the existing comparisons already use. If a case fails, I should look at those tolerances rather than narrow the ranges blindly.

For resonance I add a separate test with its own seed. It draws six series R + L + C and six parallel R ∥ L ∥ C circuits and asks TotalImpedance for the resonance. It asserts that resonance and q are present, and that f0 equals w0/2π. Then it runs ngspice at each w0 with a unit source: a voltage source for the series circuits and a current source for the parallel ones. ngspice must show zero phase between source voltage and current. Q must equal the magnification, which is |VL|/|V| in series and |IL|/|I| in parallel, within a relative 1e-6. This checks the page's formulas against physics, not against the same formulas written again.

Each resonance circuit needs its own frequency, so I call RunAc once per circuit. That costs twelve ngspice runs, which is acceptable. SpiceFlow is brought in to read the inductor's flow, and <numbers> is included for pi.